The session-level transcription tests try to cover too much. One scenario per engine walks a socket through repeated refused reconnections to the cut, checks the message and the log entry, then keeps the call running. There is also a full Deepgram multi-channel run and a separate "last words on stop" case. Much of this is engine behaviour, so the session file repeats it, runs long, and is brittle against exact reconnection timing. The session tests should keep only what the session itself owns, and engine-level behaviour should be checked against the engines directly.

Today `sonioxDeuxFlux` goes well past the session's own job. After the partials, finals and one dropped prospect socket, it calls `refuserLesReconnexions`. That helper spies on the engine's `etat` signal, counts three refused attempts 600, 1200 and 1800 ms apart, and waits for the "coupee" code. The test then checks the cut message, the `CoupureAppel`, and a `transcription_coupee` log entry with `canaux` and `moteur`. It also checks that the microphone socket closes, that the engine is released, and that notes and debounced saves still work. `deepgramMultiCanal` repeats almost all of that for Deepgram, and `arretLivreLesDerniersMots` checks that the end frame's last results land in the saved call.

The problem is layering. Reconnection counts, the spacing between attempts, Deepgram's interleaving and channel mapping, and end-frame handling all belong to the engines. The engine test file is gaining a Deepgram harness (`creerDeepgram`, a second fake service in `init`/`cleanup`), so that file is where those checks should live. If they stay here too, a change to backoff timing breaks two files. It also forces this file to reach into `b.engin` with a `QSignalSpy`, which is the engine's internals.

I could have kept a thin version of the cut scenario here, checking only the session's message. I am not doing that for now. The cut message and the log entry probably need a session-level home that feeds the session a failing engine directly, instead of driving a real socket through three refusals. The new `fauxappel.h` include, which now supplies `test::Journalise`, suggests shared fakes for that kind of test. I still need to confirm that the cut's message, `coupure()`, and the journal entry are covered somewhere after this, so they don't quietly lose coverage. The header comment changes to match: "the start refused" replaces "the message and the cut".

The rest of `sonioxDeuxFlux` stays as it is, up to the reconnect that comes back with times on the call's clock and the code sequence "connexion, ouvert, reconnexion, ouvert". Then it stops the call. The stop now waits for the service's end, so I switch to `QTRY_COMPARE` on `EtatSession::termine` rather than an immediate compare. I keep the checks on the saved call's status "analyse", its transcript equal to `finals()`, the engine name, and the analysis request. I add an explicit four-segment count. I drop the `duree` check tied to `offsetMs`, which was only meaningful after the extra five seconds of talking I'm removing.

Other files move with this. The cloud test's `appelSonioxParLeCompte` is removed along with its `fauxsoniox.h` include. I should check that the account-token path, one token request shared by both streams with `appelId` passed through, is still exercised somewhere. The in-process threading test lands in the end-to-end file as `fluxSurLeursFils`. In this file `<QSignalSpy>` and `messageCoupee` go away, and the local `Journalise` struct goes to the shared header.

For tests, this file should pin the session's contract. That means segments reaching the screens, timestamps staying within `offsetMs()`, the published state codes in order, refused starts leaving no sources open, and a stopped call saved with its full transcript and queued for analysis. The engine tests should pin Deepgram's authorization header, the multichannel query, channel-to-speaker mapping, reconnection offsets and the stop's final results. The fake-service anomaly checks stay in place on both sides.